The parameter-file tests still set up the current parameter block by writing straight into the host plugin's global state. That ties them to host internals that have nothing to do with parameter files. Each test file also keeps its own copy of a helper that writes bytes to a file. The tests should bind their parameter block through the parameters layer and use the shared test-support helper.

Right now the fixture points gPlugin.parametersBlock at its local current_ in SetUp, clears it in TearDown, and pulls in host/plugin_globals.h and host/plugin_state.h only to do that. CurrentParameters() is moving to its own file-local pointer in current_parameters. The host sets that pointer through BindCurrentParameters when it locks the handles and clears it when it unlocks them. After that, poking gPlugin no longer affects what CurrentParameters() returns, so this fixture would silently run against a null block. The fix is to call BindCurrentParameters(&current_) and BindCurrentParameters(nullptr) instead. That also lets me drop the host includes in favour of params/current_parameters.h. I'm adding runtime/run_status.h, probably because the tests use the result accessors that lived behind the host headers. I'll confirm that when it compiles.

The local WriteBytes is byte-for-byte the same as the one now in testing_support, which takes a std::filesystem::path, so a using-declaration replaces it. The other test files that carry the same copy get the same treatment. TearDown must still unbind, so no later test sees a dangling pointer to current_.